The type that describes each control in the form's table is named as if it were a specification, though it is really one row of a tab-order layout table. Rename it so the name matches what it is, with no change in behaviour.

Today Form1 declares a nested struct ControlSpec. It holds a control's name, array index, kind, caption, geometry, spoken name and click handler. controlTable() returns a span of these from a static constexpr array, one entry per control in tab order. createControls() walks that span with a loop variable called spec. The header comment already calls these "one row each". The table literal in the layout file is laid out row by row, so "Row" describes the type better than "Spec". I'm renaming the type to ControlRow and the loop variable to row rather than adding an alias, so that no second name for the same thing lingers.

The work is purely mechanical. I need to update the struct declaration and the controlTable() declaration in the header, plus the definition and the array's element type in the layout file. I also need to change every spec.field access in createControls(). The clang-format off block and the row contents stay untouched. Any other users of ControlSpec probably need a search. No behaviour changes, so the existing build and any UI tests that check object names, geometry and tab order should pass unchanged.